Logging in the pairing code, and across the app, passes free-form tag strings that are repeated file by file. One pairing view model even types its "pairing" tag inline in several places. The tags can drift apart, and they cannot be filtered or switched on per area in a consistent way. Pairing logs should go to one shared, named logging category that other pairing code uses too.

In the LAN pairing host, the file-local kTag is the QString "pairing", and it is passed to AppLogger::instance().warning in two places: when no LAN address is found in start(), and when the QTcpServer fails to bind. The pairing host view model writes the same string as a literal, both for detach and for its warning. Nothing ties these copies together, so a typo would quietly split one area's logs in two. Other areas are the same: search, http, watch-together, secrets and the settings view models each keep their own private tag string. The wake-lock code even logs under "player".

I'll point this file at a pairing-wide category accessor, lcPairing(), that comes from a pairing log header, and delete the local kTag. This means AppLogger has to accept a category where it used to take a QString, and so does detach. Both probably still need a look before I depend on them. The log messages stay exactly as they are. A test should check that these warnings still come out under the pairing category with the same text.